After a figure is read from a file, the labels that its slots "had" come only from the name records. Those records show the labels that the last relabel or swap steps gave. In a window that ran those steps itself, a renamed point keeps the label its own step gave it. A replay or rerun right after reading the file therefore treats renamed points differently from the window that built the figure, and the results differ. The wanted behaviour: a figure read from a file recovers each renamed slot's own label, exactly as the original window would.

Today, when `labels_had_known_` is false, `FigureTables` takes the labels had straight from the name records of the first `used` slots. For a slot that a relabel (kind 120) or swap (kind 123) step renamed, that record holds the post-rename label. A window that runs the steps live calls `NoteRenamed` before each rename and so keeps the label the point's own step gave. The two paths disagree, and the file path is the wrong one. Only steps carrying `kRevisionRenamedSlotsKeepTheirOwnLabels` should keep their own labels. Older steps leave the slot the label they gave, which is what reading a file always did, so those stay out of it.

Rather than rerunning history to rebuild the labels, I can hand the tables the renaming steps in history order. `TakeLabelsHadFromNames` then undoes them last-first. A swap exchanges the two slots' labels. A relabel restores `old_label` only if the slot still shows `new_label`, and it keeps the held bit. In `StepEngine` a helper returns early when `LabelsHadKnown()` is true. Otherwise it walks `history.StepsToRun()`, picks the qualifying steps, and passes them to `NoteRenamingsBehindNames`. `ReplayConstruction` and `ReplayThrough` call it before `ResetForReplay`. `ReplayDownstream` calls it before `replay_labels_.Hide`, since hiding notes the labels had.

A swap's operands are the two points. A relabel's operands are old label, point, new label, in that order. Slots outside `used` or marked `kNoLabelHad` are skipped. The list is cleared once it has been used. `ApplyRelabel` and `SwapLabels` also need to call `NoteRenamed` only for the new revision. A table test should cover a single relabel, one point relabelled twice, a swap, a swap then a relabel, and a relabel then a swap. Each case should expect the original labels held, and the order of undoing matters in the mixed cases.